A single-file run currently can only get its output names the way a directory run does. Those names come from the source path: the extension is stripped, the directory is folded into the name, and ".log" is appended. For a single-file run, the log should keep exactly the file name the user typed. The summary and TMATS text files should sit beside it under that same name plus their suffixes, so the outputs match what the user asked for.

Today MakeOutputNames only knows one scheme. It takes the source path's directory, drops leading separators, turns separators into ".", and appends the base name without its extension. It then builds "%s/%s.log" plus the ".summary.txt" and ".TMATS.tmt" names in the output directory. That fits a directory run, but a single-file run where the user supplies the log name would come out mangled. I'll add a naming mode to MakeOutputNames, defaulting to the existing behaviour so current callers keep working. A separate function would duplicate the formatting. Both modes will go through one helper that takes the log name and stem separately. In FromSource the log is stem + ".log". In LogNameAsGiven the given name is both the log and the stem.

The tests should pin down that nothing is stripped or rewritten. Any extension stays ("run.txt"), a name with no extension stays ("noext"), multiple dots stay ("a.b.c"), and a separator inside the name is kept as given ("sub/file.log"). A relative output directory should also be covered. For each case, the summary and TMATS paths should be the full log path plus their suffix. I also need to update this test's includes to the new header locations.